Every pager read is now also kept, exactly as read, in a backup folder. Command-line users have no way to learn where that folder is. The top-level `--help` text should name it, so a user can find earlier reads. This matters most after an output file is lost or overwritten.

The top-level usage text in PrintUsage lists the verbs and the exit codes, then stops. The read verb's own help now says that a copy of each read is kept in the backup folder that `q5qel-cli --help` names. For that to be true, the general usage has to print the folder's path. The desktop side takes its folder from ReadBackupFolder, so the CLI should ask the same function rather than build a path itself. Otherwise the two could disagree.

I add one fprintf line after the exit-code sentence and pass ReadBackupFolder() through toLocal8Bit().constData() so the path comes out in the local encoding. This needs an include of link/read_backup.h. I also put the includes in alphabetical order. A test should check that the usage output contains the folder path string and still ends with the exit-code line before it.